Calls to the registry and file removal helpers pass bare true/false arguments, such as RemoveRegistryValue(..., false) or RemoveFile(path, true). At the call site nobody can tell what the flag means without opening the helper. The calls should say plainly what each argument asks for. Behaviour must stay exactly the same.

In the folder-registration stage, each handled folder gets two RemoveRegistryValue calls per view of the installer folders key. One uses the folder name and one adds a trailing backslash, and both pass false. That false means "don't report a failure to open the key or read the value". The engine tests show what it controls. With it off, a missing key or an unreadable value adds no line and no failure. With it on, they produce "Unable to remove…" or "Unable to open…" lines. A refused deletion is reported either way. I am swapping the bool for a named OpenFailures value with kQuiet and kReport, so these calls read as OpenFailures::kQuiet.

The same boolean-to-name change applies to RemoveRegistryKeyTree, to RemoveFile with a FileKind, and to ScanRegistryForProduct with a ScanPurpose. Every caller needs updating: the settings stage, the benches, the report-line test, and the engine value test table, whose field becomes openFailures. Folder values are often absent, so these calls must stay quiet. The existing tests should keep proving that the quiet and report outcomes have not changed.